When an app's source is plain code and not functions, a syntax error in it is not caught when the app image is built. The attach goes ahead, and the user first sees the error in the figure window at runtime. Building should fail with the compiler's message. Code that only calls names defined later, such as a function that runs after attach, must still build.

BuildAppImage creates a HeadlessHost, compiles the source's functions into it and emits the image chunks. For plain code nothing is compiled up front. The runtime compiles that text each time the figure is rebuilt, inside an instance's context, so a broken line such as an unclosed bracket only shows up in the window. I want a compile check before the build that matches how the runtime sees the code. An undefined name must not count as an error, because it waits for its run. I can't check inside the source host: evaluating there would drop the command line's functions into the image. So I open a separate HeadlessHost, set up its call context and call EvaluateCommandLine. kSuspended means the code compiled and stopped on something it can't resolve yet. I unwind the frames and accept that. Any other status becomes "the code does not compile: " followed by GetLastErrorText. I send stderr to kMemoryDescriptor first so the engine doesn't print the message a second time; the caller reports it once.

The test should parse plain-code sources and build them. An unclosed bracket must fail with the exact message, including the line number when a header comes first. A wrong output count for plot must fail. A call to a name nothing defines, and a trailing function definition, must both build.